The message viewer shows every body as single-byte CP437 text, cut into rows by byte count. A message whose packet marks it as UTF-8 comes out as garbled characters, and its wrapping is wrong because multibyte and double-width characters get the wrong number of columns. A format=flowed body, such as a quoted paragraph that an 80-column editor broke into short "AB> " lines, is shown with those original breaks, so it looks ragged at any other window width. The viewer should draw UTF-8 text by its characters and reflow flowed paragraphs to the window width, with the quote prefix repeated on every row. Plain CP437 messages should look as they do today.

At present MessageRows runs ui::WordWrapPieces over each entry of qwk::MessageLines by byte width and records a line index and a piece. DrawMessageText copies that byte slice, pads it with spaces to the window width by byte count, and writes it with the default encoding. Blank rows past the end are filled with FillChars. That only works when one byte is one cell. The loader is being changed to decode bodies through a shared decoder, and it now sets qwk::MessageLinesUtf8 and qwk::MessageLinesFlowed next to MessageLines. The viewer has to honour both flags or it will draw the decoded lines wrongly.

For wrapping, I pass the utf8 flag to WordWrapPieces so it measures columns and not bytes. When the lines are flowed, I call qwk::WrapWithPrefix, which I include from flowed_text.h. It gives each row's start and length along with the quote prefix span, and I store that prefix in MessageRow so the drawing code can put it back in front of every continuation row. I keep the prefix as a span into the same line instead of copying strings, which matches the offset-only way MessageRow already stores pieces. MessageRow needs a prefix field, so its definition has to change too. For unflowed CP437 rows the prefix stays empty and the drawn output is the same as before.

For drawing, padding by byte count is wrong for UTF-8. A row of double-width characters would either run past the edge or leave stale cells behind. So I add a small WriteTextRow helper. It writes with the chosen ui::TextEncoding, uses the column count that WriteText returns, and fills the rest with spaces in the same attribute. Blank rows use the same helper with an empty string, which keeps one code path. This depends on WriteText returning the number of columns used and accepting an encoding argument, and I still need to confirm that in the ui layer. Find-hit highlighting still works on the row index, so that logic does not change. Other code that reads MessageLines expecting CP437, such as quoting a message into a reply, needs the loader's CP437 conversion instead of the raw lines, and the guard that saves and restores the loaded message must now keep the two new flags as well.

The tests should cover these cases. A flowed "AB> " paragraph redrawn at each window size should give rows no wider than the window, each starting with the prefix, each ending only where the next word would not fit, and together rejoining the original words. The same body with a leading escape sequence should not be flowed. A UTF-8 body, including a long run of double-width characters, should be drawn by its characters and wrapped by columns inside the frame.